Several code emitters each keep a private way to list the modules in module-table order and a private test for "is this the main module". The copies have drifted apart: the debugger bank code also treats a module named ".Main" as the main program, while others compare only against the main module pointer. I want one shared definition of each, used everywhere, so the debugger banks, structure tables, runtime items and other output all agree on module order and on which module is the main one.

In this file, the debugger bank emitters (scope_tables, scope_lists, c_emit_debugger_module_bank) get their modules from a local bank_modules, which walks module_table with hash_reset_iterator/hash_next and resets the iterator afterwards. The local is_main_module accepts a null module, main_module itself, or any module whose name is ".Main". Other emitters repeat the same walk and their own is_main_module, one variant even prepending main_module when it is missing from the table. Copies like this keep diverging, so I am removing the local helpers and calling the shared modules_in_table_order and is_main_module that the module code now provides, rather than keeping a file-local wrapper that would just become another copy.

The shared is_main_module checks only null or pointer equality with main_module, so here a module that is merely named ".Main" is no longer counted as the main program. That changes the module count in c_emit_debugger_module_bank and which Module item gets written, and it needs a look at whether such a module can exist apart from main_module. The shared list is built through list_table_entries, so I should confirm it returns nothing for a null module_table and leaves module_table's iterator state as the old walk did. A test should emit the debugger module bank for a program with several modules and check that the count excludes only the main module and the order matches table order.